When the release server sends part of a response and then goes quiet while keeping the connection open, the updater probably waits indefinitely, both when checking the release feed and when downloading the archive. It should give up within a bounded, configurable time and return an error that names the file it was fetching (for the archive, saying it was too slow), leaving the install directory exactly as it was.

The updater's fetches probably have no limit on how long a response may stall, so `check()` and `download_and_install()` can hang on a server that holds the socket open. The test server can already end a body early (`cut_short`), but that closes the connection, which the client sees at once. I need a `stall` mode in `LoopbackServer` that sends the head and half the body, then holds the connection. It polls in 100 ms steps for at most 600 rounds and stops early once the server is stopping or the client hangs up, so an abandoned fetch does not keep the test alive for up to a minute.

I'll use two limits, not one. The archive can be large, so a fixed overall deadline would also abort slow downloads that are still making progress. For it, `stall_timeout_seconds` should measure time without progress. The feed is small, so `feed_timeout_seconds` can bound the whole request. The tests set these to 1 and 2 seconds to stay fast. The download test must pin down that the error says "too slow", names "vantor.tar.gz", and leaves the directory snapshot equal to `before_`. The feed test checks only that the error names "latest.json". Both tests capture stderr, because the failure probably logs there.